The numeric entry box accepts any number of digits before the decimal point. Someone can type a 16-digit credit limit without any warning, and the box then cannot read that value back as it appears on screen. Quantities are also read through floating point, so they do not come back exactly as typed. There is no exact way to read a rate.

The box should stop at the most whole digits it can hold, for both typed and pasted text. When it refuses a key, it should tell the user why. Quantities and rates should be read and written exactly.

Right now the validator accepts `^\d*(point\d*)?$`, which puts no limit on the whole part. `keyPressEvent` passes every ASCII digit straight to `QLineEdit`. `quantity()` parses `plainText()` with `toDouble` and returns an `optional<double>`, and `setQuantity` writes the value with `QString::number(q, 'g', 12)`. The purchasing screens then turn that double into a `Quantity` with `Quantity::fromDouble`. So a very long number is accepted silently, and a quantity goes through a double before it becomes the exact type callers actually use.

I want a single limit, `MaxWholeDigits`, applied in two places. In the validator it becomes `\d{0,MaxWholeDigits}` for the whole part, so pasted text follows the same rule. The validator alone would reject a key with no feedback, and that is exactly the confusion I want to avoid. So in the digit branch of `keyPressEvent` I work out the text the key would produce. I replace the current selection if there is one, otherwise insert at the cursor. I measure the part before the locale's decimal point. If it is over the limit, I show a tooltip under the box, emit a refusal signal carrying a shared message, and accept the event without inserting the digit.

Selection matters here. Selecting all and typing one digit must not be refused, because the result is shorter. Digits after the point stay unlimited. For reading, `quantity()` returns `core::Quantity::fromText`, which rounds to thousandths. A new `rate()` returns `core::Rate::fromText`, and `setQuantity` takes a `Quantity` and uses its `toText()`. The header needs the new constant, the signal and the changed signatures. The callers in the purchase and order screens switch to `value_or(Quantity())`. Any other caller of `quantity()` or `setQuantity` probably needs the same check.

The tests should type 16 nines and expect twelve to remain. They should expect exactly four refusals carrying the message, and the money value should read back exactly. Typing ".99" afterwards should still work. Replacing the whole selection with "5" should add no new refusal. The tests should also check that "10.12355" reads back as 10124 thousandths with the rate exact, and that 1500 thousandths displays as "1.5".